A text box whose text is typed over several lines in the Add Text Box dialog does not show properly in the view. The text is meant to appear as separate lines, each drawn under the one before, and the box's extent should cover all of them. The extent should be as wide as the widest line and as tall as the number of lines. Both "\r\n" and a bare "\n" should start a new line, and an empty line should still take up its height. This matters because multi-line text boxes now survive save and open, so users will expect to see what they typed.

DrawTextBox takes a CScanTextBox with its position, text, colour and LOGFONT, draws it on the canvas and records m_rectExtent. The existing tests cover single-line text, such as the italic case that leaves room for the overhang. Text that contains line breaks probably goes through the same single-line measuring and drawing path. If so, the break characters are treated as ordinary characters, every line lands on the same row, and the extent is one line tall. Now that the file commands keep "\r\n" in m_strText across save and open, that gap shows up right away.

I want the text split on line breaks, with "\r\n" and a lone "\n" both counting as a break. Each line goes at m_nY plus its index times the line height. The extent's width comes from the widest line and its height from the line count. An empty line must still advance the position and add to the height, even though it draws no ink. Measuring line by line, rather than asking a single-line measure for the whole string, keeps the width correct when a short line follows a long one.

For the test I rely on the fixed metrics, where each character fills a cell half the font height wide. A font of height 20 gives a 10-pixel cell, so each line's ink can be found from red pixels. The cases are one line, a typed "\r\n" break, a bare line feed, and an empty line in the middle. For each case I check the exact extent: widest line times cell plus 5 across, and line count times line height plus 3 down. I also check that the ink in line n's band of rows reaches exactly 43 plus chars times cell minus one, and that an empty line has no ink at all. Each case sits four line heights below the previous one so their ink never overlaps.